Integer intervals are written several different ways across the code. The raster keeps its own closed ranges and spans, with lo > hi meaning empty. The segment cache stores first_row/last_row and lo/hi pairs by hand. Rectangles are half-open, as in Win32. The mix of closed and half-open bounds invites off-by-one errors. I want one half-open interval type, next to the rectangle, that all of these can share, in whatever integer width each place needs.

Right now the geometry header holds only Rect, with exclusive right and bottom. The raster detail header defines a closed Range in i128 and a closed Span in int64_t. Each is empty when lo > hi, each defaults to {1, 0}, and each has its own hull, with meet existing only for Range. The segment cache uses inclusive first_row/last_row, inclusive run bounds, and area() computing last_row + 1. I'll add a template BasicSpan<T> beside Rect. It is half-open and empty when hi <= lo, with empty, size, contains and defaulted ==, plus free meet and hull templates. Span becomes the int64_t alias, and the raster's Range becomes BasicSpan<i128>. This is one template rather than keeping two structs. The raster needs 128-bit products, and the cache packs runs as 16-bit values, so T has to vary. The fields get no initializers, so a vector of them filled row by row skips clearing, and {} gives the empty {0, 0}. size() must not return a negative on an inverted span.

Callers all move to exclusive hi. That means to_span, every solve that produced closed ranges, Recording::add's bounds check, and Kept's header size in the comment. Range::all turns into a free function, since the alias can't carry statics. Tests should pin emptiness at hi == lo, size of an inverted span being 0, meet of disjoint spans coming out empty, and hull ignoring an empty argument.